Keying a colour out of a picture without alpha costs an extra full pass today. The decoder first widens the picture to RGBA with every alpha at 255, and only afterwards is it keyed in place. Decoders should be able to key rows while writing them, so large JPEG and PNG images load with less memory traffic.

Today, for keying a pixmap's own pixels, this header offers only KeyOutColorInPlace. It takes a finished RGBA pixmap and does the whole key-out on it: key-coloured pixels become transparent and take the colour of their neighbours, and pixels the alpha already made transparent are left untouched. The loaders hand back a widened pixmap with every alpha at 255 through LoadFromStreamWidened, so the key-out walks the whole image again after decoding. I want to split that work into its two steps and declare both here. MarkKeyedRun works on one RGBA run: the key's pixels get alpha 0, every other pixel gets 255, it writes only the pixels that change, and it returns true when it keyed one. A decoder can call it on each row while the row is still in cache. SpreadKeyedColours is the second step and runs once over the pixmap: every pixel with alpha 0 gets the average colour of its opaque neighbours.

The loader interface has to change with this. LoadFromStreamWidened and PixmapFromUrlWidened become keyed versions that take a TKeyColour. The JPEG reader gets a ReadRows that marks each scanline, and PNG needs similar work for its own rows. A test should check that marking while decoding and then spreading gives the same pixels as KeyOutColorInPlace on the widened image. It should cover a run with no key pixel, where the return is false, and a run that is all key pixels.